The expression engine's record and schema adapters name their methods in lowerCamelCase: addField, setString, findField, isOwnAlias, fieldIsNull, recordNumber and so on. The rest of the codebase uses UpperCamelCase for functions, so anyone working across these files meets two conventions side by side. The names should follow the project style. That covers the ExprSchema and ExprRecord interface methods, every implementation of them (the in-memory record, the table-backed schema and record, and the test doubles), and file-local helpers. Behaviour must not change in any way.

MemoryRecord is a small in-memory adapter that acts as both ExprSchema and ExprRecord. AddField appends a slot and returns its index. The setters other than SetNull clear the null flag and store a value. SetString pads to the declared length with spaces unless the field is variable-length. FindField does a name lookup through SameName, and IsOwnAlias compares against alias_. None of that logic is at issue. The only problem is that the method names are lowerCamelCase while the project convention is UpperCamelCase. Because these methods override virtuals on ExprSchema and ExprRecord, I can't rename them in this file alone. The base interfaces have to be renamed too, and every override in lockstep.

So I rename the interface methods first: FindField, IsOwnAlias, FieldCount, FieldAt, FieldIsNull, FieldString, FieldNumber, FieldLogical, FieldDate, FieldTime, FieldTimestamp, RecordNumber and IsDeleted. Then I update each implementation: MemoryRecord, TableExprSchema, TableExprRecord (including its At method) and the StrictRecord test double. I also rename file-local helpers like exprTypeOf and widthOf for consistency. The `override` keyword is what makes this manageable. Any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual.

I'm deliberately not adding compatibility aliases under the old names. That would keep the mixed style alive and double the interface surface. Calls into other types stay as they are, for example schema.fields(), view_.isNull, fieldBytes and Schema's own fieldCount. Those belong to classes outside this rename and can be handled separately. The main remaining risk is callers, meaning the evaluator, compiler and tests that invoke these methods, which all need updating. I still need to grep for them. No new test is needed. The existing expression tests passing unchanged after the rename is the check that behaviour is preserved.